Every form builds its entire widget tree as soon as it is constructed, even when it is never shown. This makes startup slow and blocks tests or code paths that only need a form object. Forms should be able to put off building their controls until they are actually needed.

Right now each form constructor, such as TFXML, TFSetPdo, TFsdo and TFAbout, sets the object name and window title, and in some forms also flags or size, then goes straight on to create every widget. That means creating a form always creates all of its controls. I want to split this in two. The constructor keeps the cheap window setup and takes a Build argument. The widget creation moves into a buildControls override, which the constructor calls only when buildIfNow(build) says to build right away. I keep the window attributes in the constructor so a deferred form still reports the correct title and size. Members that are not widgets, like TFBootSer's Comm1 or TFAbout's openUrl, also stay in the constructor, so they exist whether or not the controls are built.

Deferring has a cost: any code that reaches into another form's widgets now has to make sure they exist first. In TFXML::editSelectedItem, the code writes to textEditor()'s Edit1 and sets EditTextMode. So it needs to call ensureBuilt() on that editor before touching anything. Other places that reach into another form's controls probably need the same check, and I still need to go through them. Tests should confirm two things: a deferred form has no child controls until ensureBuilt runs, and calling ensureBuilt a second time does not create the controls again.